When an output run writes exactly one file that is in the current list, the window makes it the current and only selected picture, but not every screen, the status line and the commands follow that at once. After such a run, all of them should show the written picture as the sole selection straight away, so the user sees and can act on it.

Today `OutputCommands::runEnded` passes the found index to `choosePicture`. That call sets the current index, calls `selectOnly` on the current list and then `showCurrentPicture`. `choosePicture` is built for a view that chose a picture itself, with the other views following. After a run, no view made the choice: the window acts on its own. So the list screens probably never get told about the new selection, and the status line and command states probably go stale until the user does something else. I'll move the index check and the select-only step into a private `makeCurrentAndOnlySelected`, which returns false for an index outside the list. `choosePicture` keeps its current behaviour on top of it.

Next to it I'll add a public `selectPicture`. It calls `listScreens_->showListSelection(index)`, `updateCommands`, `followSelection` and `followCurrentPicture`. The `OutputCommands` callback and its member get renamed to match, and MainWindow's constructor passes `selectPicture` to it. A test should run an output that writes one listed file and check three things: the list screen shows only that index as selected, the commands reflect a single selection, and the status line matches. It should also check that an index of -1 or one past the end leaves everything untouched.